At start-up the program lists the whole MPD library before the screen appears, so a large library keeps the user staring at nothing. A listing the server refuses also ends the program with "Could Not Generate the File Map". The screen should come up at once, with the queue and status, while the library is listed in the background. The file and search views should show how many songs have been read so far. A listing the server refuses should be reported. If the server drops in the middle, the listing should simply be made again once it reconnects.

Today startup does the first listing itself. FileLibrary opens a filer, asks the stats, runs ListLibrary, and fails hard on an error. It then updates the playlist view, fetches "status", and waits for the filer before LoadLibrary indexes and installs the result. LibraryRefresher already knows how to list on its own thread and hand a library to the loop through post and swap. So the natural move is to let it make the first library too. Startup would then only install an empty library and read the player. Two things in the refresher's current behaviour get in the way, and I want to change those rather than add a second listing path.

The first is timing. Run always waits settle_ after being woken, so that bursts of changes merge. For the first library that wait is pure delay. I'll add a hurry_ flag that ListNow sets and Run consumes with std::exchange, so that one wake-up skips the settle.

The second is what Refresh decides to do. It lists only when the work is kList or stats.updated differs from updated_. When List fails it just returns, on the assumption that a library is already in use and the next reconnect will list again. With no library in hand, a reconnect to an unchanged "db_update" would never list. So I need a mustList_ flag that turns every check into a listing until a swap succeeds. Run forces kList while it is set. After a successful HandOver, Refresh clears it under the mutex, together with failed_.

Failures need more thought. The refresher cannot tell from the listing error alone whether the server refused or went away. List will return the error through an out parameter. When a listing fails while mustList_ is set and a callback is stored, FirstListingFailed tries mpd::Connection::Open on the same address with kConnectTimeout. If nothing answers, the server went away and the reconnect path lists again, so it stays quiet. If the server answers, it clears mustList_ and failed_ and posts the callback with the error. Clearing failed_ makes sure the report happens only once. A stop request, or a null callback, means no report at all. I considered classifying the error by its code instead, but a fresh connection is a more direct test of "still answers".

For progress, ListLibrary gets a pointer to an atomic, listed_, which Listed() reads relaxed from any thread. ScreenRefresh keeps a reference to the screen and a periodic beat on the loop. The beat runs while the LIBRARY state is not ready, and calls ShowProgress every kProgressEvery. ShowProgress pushes the count into LIBRARY().SetSongs. It redraws at once only when that reports a change and the current view is the file or search view. ListFirst posts to the loop, so ListNow and progress_.Resume run there. Startup then passes a Failed callback, which probably shows the error. Startup also has to stop loading the library: it installs an empty, finished library so that DirTree and the search words find nothing, and the draw hook setup should move out of InstallHandlers. Where the hook ends up still needs a look.

Tests should pin down two cases. In the first, a fake MPD answers "listallinfo" with an ACK. The callback should fire exactly once with a message containing the ACK text, the refresher should become idle, and the top level should stay empty. In the second, the server is lost mid-listing. Nothing should be reported, and once the server is back, its "*" reconnect should list even though "db_update" is unchanged. The existing reconnect test should also confirm that the library it ends with is the expected one.